The barter program works out each pair's trade total one at a time with scalar code, even on the batched path. That makes it slow on large inputs. Totals should be computed a whole batch at a time through the kernel sets, with AVX-512 where available. Each pair's error must still be reported at its own position, after the totals that come before it.

Right now barter's batch loop calls barter::trade_total for each pair in turn. The kernel sets offer vectorized routines like decimal_lines, but nothing for trades. I want a trade_totals entry in the Kernels table. It fills totals for a batch and returns how many leading pairs are ok. The caller then starts its existing per-pair loop from that count, so the first bad pair still goes through total_or_fail and gets its message. For that to work, the trade rule has to move out of barter into kernels/trade.h, so the kernels can share it.

In the scalar set, portable_trade_totals just applies trade_total pair by pair and stops at the first result that is not Trade::ok. It also serves as the reference for the AVX-512 version. That version's double-based quotient needs the careful correction bound. The test should check every set against the scalar one:
- n below k, k below 2, totals at the top of the int64 range
- quotients near 2^53 and 2^63
- random pairs
- every batch length up to 40, so each failing pair lands in every lane